Several drawing tests build small image files by hand, such as a run-length BMP, a GIF with an oversized screen and a metafile. Each of them carries its own private helpers for appending little-endian 16- and 32-bit fields. The copies have already drifted apart: one takes an int, another takes an unsigned 32-bit value. Anyone adding another hand-written file is likely to make a third copy. We want one shared way for these tests to write little-endian fields, so every test writes its fields the same way and no test keeps its own copy.

This test file defines Put16 and Put32 in an anonymous namespace. Put16 appends the low byte and then the next byte. Put32 splits its value into two 16-bit halves, low half first. RunLengthBomb uses them to assemble a BMP file header and an info header with RLE8 compression, a two-colour table and then the runs. ScreenBomb uses Put16 for the GIF logical screen width and height. A metafile writer class elsewhere has the same pair as private static put16 and put32, with put16 taking an int. The problem is the duplication itself: two copies of identical byte logic with slightly different signatures.

The drawing tests already share a support header, the one that provides homeDir and WriteTempFile in lumoria::test. I will put PutLe16 and PutLe32 there as inline functions, both taking std::uint32_t, and include cstdint. The header's opening comment should then mention files written by hand. I pick the unsigned 32-bit signature from this file and not the int one, because the BMP fields include values like 0x00ffffff that are naturally unsigned. The Le in the names makes the byte order plain at each call site, now that the helpers no longer sit next to a single format. This file then brings them in with using-declarations beside the existing ones.

The metafile writer's call sites pass ints for the function number and parameters, so they get explicit std::uint32_t casts. That matters for negative parameters. Converting a negative int to uint32_t is well defined modulo 2^32, so masking the low 16 bits gives the same two's-complement bytes as the old int version. The output should therefore be byte-identical. The calls in this file already pass uint32_t or small literals, so only the names change here. Any other test with its own copy probably deserves a look as well.

No new test is needed, since the existing bomb tests exercise the helpers through the files they build. If they still decode, or still refuse, exactly as before, the shared helpers produce the same bytes. A tiny check that PutLe32 of a known value yields its four bytes low-first would pin the byte order down directly, if one is wanted.